PEP 440 version numbers are capped at 64 bits today. A release, epoch, pre-, post- or dev number larger than that is rejected with "number too large in version", so such a release cannot be listed, ordered or offered as an update. Python itself reads these numbers at any size. Parsing, ordering and target selection should treat them like any other release, so our results match what pip sees.

Right now `Pep440Version` keeps its epoch, release components, pre number, post and dev as `std::uint64_t`. `parse_pep440` reports a number above 18446744073709551615 as an error rather than letting it wrap. The selector's `Pep440Grammar::triple` uses the shared `Triple` alias, an `std::array<std::uint64_t, 3>`, which comes from `pep440_release_part`. So a release like 99999999999999999999.0.0 is never a candidate, and a current version of that size cannot be read at all. Local segments already take digits of any size, which shows that arbitrary length is expected elsewhere in this grammar. I'll move every numeric field to an arbitrary-size `Natural` type. Capping the width at 128 bits would only push the limit further out. The shared `Triple` alias has to go: `SemverGrammar` keeps its own uint64 array, and `Pep440Grammar` returns an array of `Natural`. In `select_target`, `qualifies` then uses `auto`, so the element comparisons work for both grammars.

In this test file, `pep440_release_part` now returns `Natural`, so the expectations must compare against `qc::Natural(3)` and `qc::Natural(0)` instead of unsigned literals. I'll add selection cases that pin the new behaviour down. First, with Greatest from 1.0, the pick should be 99999999999999999999.0.0 over 18446744073709551616.0. This proves ordering works past the old boundary. Second, a current version of 99999999999999999999.0 at Patch level should pick 99999999999999999999.0.3 and skip the .1 minor release. This proves equality of large components works.